The image editor's toolbar has copy and paste buttons (sbCopy, sbPaste), but they do nothing useful today. Users expect them to work on the whole picture. Copy should offer three choices: keep the picture for pasting inside the editor, put it on the system clipboard with its objects, or put it there without them. Paste should offer three choices as well: the kept picture, the clipboard's picture, or a picture chosen from a file. Pasted pictures should appear centred in the current view as a single undo step. A file that cannot be read should be refused with a message.

At present TClipboardCommands builds the editor's context menu, pmEdit, with copy, paste and paste-as-new. Its aboutToShow updates the items, and every action runs inside FWindow->Image()->Guarded. The toolbar buttons sbCopy and sbPaste live on the window but carry no menu from this class, so clicking them gives the user nothing. The test fixture expects sbCopy to be enabled, so I also set both buttons enabled once they get their menus.

I attach a popup menu to each button instead of wiring a single click action, because each button needs three choices. I look the buttons up with findChild by object name and return early if either is missing, so a window layout without them still builds. The labels follow CurrentLanguage, with Chinese or English text. Each action gets an object name (muCopyImage, muPasteImageFromFile and so on) so tests can find them. A small local lambda creates each action and routes it through Guarded, the same way the existing items do. InstantPopup makes a click open the menu directly.

The copy items go to existing helpers. CopyImage keeps the picture internally, and CopyImageToClipboard takes the bMerged flag. Before the clipboard copy I commit any pending edit, call Draw so the output is current, and save undo, and afterwards I refresh the window when idle. For paste, the three sources share one path, PasteCentred. It commits the pending edit, takes ViewCentre, and calls varnoti::Paste with that point. On failure it calls Done and reports d->FMsgString. On success it calls Done and then SaveUndo, so the paste is one undo step. I reuse varnoti::Paste rather than writing new placement code, so size limits and the clipboard path behave the same as existing paste. I still need to check that its final boolean argument means what I think it does.

For edge cases, the paste menu's aboutToShow enables "Paste Picture" only when CopiedBitmap() is non-null and a document exists. It enables the clipboard item only when MimeHasPicture reports a picture in the system clipboard's mime data. Every command also returns early when Doc() is null.

File paste decodes through DecodeImageFile and catches std::exception, so a broken file becomes an empty bitmap instead of an escaping exception. An empty result, or one whose width times height exceeds MaxClipboardPixels, is refused. I compute that product in int64_t to avoid overflow. The message comes from LangText(1, 156), and an English fallback covers the case where that entry is empty. The file dialog filters common image extensions. The header needs the new public commands, the private helpers, and members for the two menus and the two paste actions whose state changes.

The test should check several things. Both menus must exist as children of the window, and sbCopy must be enabled. Triggering the clipboard copy must put the editor's own mime data there, with a full-size picture 400 pixels wide and the expected grey pixel at (200, 200). Copy Picture followed by Paste Picture must add one small-image shape whose rectangle is centred on ViewCentre. A non-image file saved as .png must add no row and leave LastError set. A real picture file must add a row.